The first-pass strike kernel is slower than it should be, and the cost shows most on small lists. A back-test runs it once per target, and each call rebuilds the share and modulo tables before it looks at a single entry. Each entry then runs every direct value through its own loop and its own 256-entry verdict table. Striking must return the same counts per test and strike each entry at the same first failing test. It should cost far less per call and per entry, for the five distinct ascending numbers that the generator produces.

Two things slow the kernel. The term-sum tests sit in a local `TermLanes` with 64 byte lanes, handled in blocks of 16. For each block it builds a fail byte per lane, ORs two words, and scans byte by byte for the first failure. The direct values live in `DirectTests`. Its constructor fills a 51×256 share table and eight modulo tables on every call to `strikeFirstFailing`. Each slot also gets a 256-byte table of the values that fail its test. `check` then computes digits, gaps, golden counts, divisor pairs, decades, shares and modulos one group at a time, behind flags, and calls a verdict lambda for each.

For the term sums I want to use the shared `TermLanes<N>` from `engine/TermLanes.h`. Its `failing` returns a bitmask of the failing lanes. I only keep a lane-to-test map beside it. Lanes are filled in the order the tests are added, so `countr_zero` of the mask gives the earliest failing test, as the byte scan did.

For the direct values I stop keeping a verdict table per slot. Every direct value gets a fixed byte lane, and all of them are judged at once against `LaneBands<32>`, with one band per slot. I order the slots so that pair counts, digit count and decade count fill the first word (0..7). The smallest gap and the five shares go in the second (8..13), and the eight sums modulo 5..12 in lanes 16..23. That way one `failing` call covers the first two words, and the modulo word is only added when a modulo test is in use.

The pair counts are what make this pay. They are sums over the ten pairs of an entry, so I precompute a 64-bit word per ordered pair (x, y). It holds the golden 618/382, double 062 and divisor bytes. A second table for adjacent positions adds the gap-1 and gap-2 bytes. Ten lookups and adds then give all six counts. No byte can overflow, since each pair adds at most 2 to a byte over ten pairs. The smallest gap still needs a short loop. The decade mask becomes a table lookup. All these tables, together with the share and modulo tables, go in a `DirectTables` built once behind a static accessor. That removes the per-call construction that a back-test pays for every target.

The rewrite rests on two things that need care. First, gaps are `y - x` for neighbours and divisibility is "the earlier divides the later". That only holds if entries are five distinct numbers in ascending order. I document this in the header next to the existing 1..50 requirement. The existing range check still throws before the tables are indexed. Second, the old golden count was "numbers in the entry that have any partner in the set". The new one counts ordered pairs in either direction. These agree only when no number has two partners inside one entry. I have to check that against `directValue` and the slow path before relying on it. The sum-0 case of the modulo table (it stores m) and the share clamp to 0..255 carry over unchanged. When several direct lanes fail, I take the minimum over their tests, as the verdict lambda did.

A test should run the kernel over every combination of a small pool and of 50 numbers. It should use a test of each direct slot with tight bands, plus a full 64 term lanes and some tests left to the slow path. It must assert the struck counts and the striking test for each entry match a one-by-one evaluation. Golden combinations where a number has several partners in the entry need special attention.